The grab copy in OverlayOutput always works one line at a time, even when nothing needs to be dropped. When every source line is kept and neither the source nor the destination picture pads its lines, the whole picture is one contiguous run of bytes. Paying per-line overhead there is wasted effort on the common full-height case. That case should copy at full block speed, with exactly the same output as today. The decimation test should also check unpadded pictures at full height, not only padded ones.

Today CopyDecimated returns early for non-positive widthBytes, lines or height. Otherwise it starts an accumulator at height / 2, adds height per source line, and copies one line of widthBytes each time a line is kept, stepping source by pitch and dest by destPitch. When height equals lines every line is kept, so the loop does a memcpy per line. If pitch and destPitch both equal widthBytes, those per-line copies land back to back in memory. Together they form a single copy of widthBytes times lines bytes, which is what I want to issue instead.

I considered a looser condition, such as any height == lines regardless of padding. That would need either a per-line loop anyway or a copy that spills into padding bytes. Writing into the destination's padding would break the current contract that only widthBytes per line are written. So I fast-path only the exact case: height == lines, pitch == widthBytes and destPitch == widthBytes. That case also has to sit after the existing guard, so the byte count cannot be negative. I compute that count as size_t products, so large pictures cannot overflow int. Padded pictures and decimated heights fall through to the unchanged accumulator loop.

The header comment on CopyDecimated says "One line copy per kept line". It needs a clause noting the single-block case so the contract stays accurate.

For the test, the existing decimation test only uses a 12-byte width with pitch 16 and dest pitch 20. That never reaches the new path. I'll wrap it in a small geometry list that adds a 16/16/16 case alongside the padded one, keeping lines of 240 and 288 and every height from 24 up. The expected-line formula stays the same. At height == lines the formula gives line k for kept line k, so the block copy must match it byte for byte.

The "past the width" check only makes sense when widthBytes is less than destPitch, so I make it conditional. The check that the row after the last kept line stays 0xEE must apply to both geometries. That pins down that the block copy writes exactly widthBytes times lines bytes and no more. I'll add the pitch to the SCOPED_TRACE so a failure says which geometry broke.